Every call to Render repaints the whole frame from scratch, even when nothing on stage has changed since the previous render at the same size. A paused movie, or a timeline sitting still between frames, costs a full redraw on every tick: the background fill, every display object, and any picture decoding. That is wasted CPU and battery for players that poll or render on a timer. When the frame would look exactly like the one already on the kept surface, Render should copy the existing pixels out and skip drawing. Any real change must still redraw correctly.

Today TSWFPlayerEngine::Render gets a surface in one of three ways. It keeps Cache->Frame when the size matches. Otherwise it parks the old frame with KeepSpareFrame and takes a spare one with TakeSpareFrame, or it makes a new surface. After that it always opens a cairo context and paints the background. It bumps Cache->RenderCount, clears Full, drops stale Seen entries and resets DecodedBytes. Then it builds a TPainter, draws the root timeline and each level, flushes, and draws the focus rect. The pixels are copied into the Bitmap only after all of that. So the surface that survives between renders of the same size already holds last frame's image, and nothing uses that fact.

My plan is to work out a compact fingerprint of what the frame depends on before drawing, and to compare it with the fingerprint stored for the surface's current contents. That computation goes in a separate render module, which I'll include here as SWFPlayerFrameStamp.h. It takes the engine, the base matrix and the dimensions, gives back a 64-bit stamp, and reports whether it could make one at all. I considered hashing the rendered output instead, but that needs the draw I'm trying to avoid. Dirty flags scattered through the display list would touch far more code. A stamp computed from the state at the start of Render keeps the decision in one place.

The stamp probably identifies some inputs by address: bitmaps, shapes, fonts. An address is only a sound key while the object behind it is alive. If it is freed and something new lands at the same address, the stamp would match wrongly. So the cache keeps a vector of shared_ptr<const void> (StampHeld) filled in by the stamping call, and that vector pins whatever the stamp names. Along with it the cache gets HasStamp and Stamp. When the stamp function can't stamp a frame, stamped is false and we always draw.

Surface identity matters too. The stamp describes what the current surface holds, so any time Render picks up a spare or fresh surface instead of the kept Frame, HasStamp must be cleared first. A spare surface's contents belong to some other earlier state. I clear it in the branch that takes a spare frame, and that branch also covers falling through to NewSurface. The too-large fallback returns before any stamp logic runs, so it never reaches the stamp comparison. ViewMatrix and HasView are still set on every render, so hit-testing keeps the current view even when drawing is skipped.

To keep Render readable, the drawing body moves into a DrawFrame helper in the anonymous namespace, taking the engine, surface, base and size. That makes the skip a single conditional. One side effect needs a check: when a frame is skipped, RenderCount is not incremented and Seen is not pruned. That is probably fine, because nothing was drawn, but the picture-cache aging should be reviewed to confirm it only counts real draws. The stamp also has to cover the focus rectangle, the quality setting and the background colour. Otherwise a change to any of them would be missed, and that coverage belongs in the stamp module.

Tests should check several things. Rendering twice with no change yields identical pixels, and the second call does not draw, which shows up as an unchanged RenderCount. Changing the stage, the background or the size forces a redraw. Resizing and then coming back to the original size redraws rather than trusting a spare surface. A frame that can't be stamped always redraws.